Today, when a file has no ReplayGain tags, the player quietly falls back to the gain that the LAME encoder measured and wrote into its header. That number is not something a tagger wrote, and it is often unwanted. Using it by default changes the loudness of untagged files without anyone asking for it. The encoder's gain should be applied only when the user asks for it with a new ZENTU_REPLAYGAIN value, "lame". That value acts like track mode, and uses the encoder's gain only where no tag gives one.

Right now CombinedGain fills each missing tag field from the LAME tag. The track gain falls back to lame.trackGain, the album gain to lame.albumGain, and both peaks to lame.peak. Because of this, ReplayGainScale cannot tell a tagger's value from the encoder's, and every mode other than off ends up using LAME's numbers. The fix is to keep the two sources apart. TReplayGain gets encoderGain and encoderPeak. CombinedGain copies the tags unchanged and stores the LAME gain there, preferring the track gain and using the album gain when the track gain is NaN.

ReplayGainScale already picks a gain for the mode and falls back to the other kind when that one is missing. After that step, and only in rgmLame, I fall back once more to encoderGain and encoderPeak. The rest of the function stays as it is: NaN gives 1, and the peak-based clipping limit applies to whichever gain was picked. I expect rgmLame to pick the same way as rgmTrack, because the album branch is keyed on rgmAlbum. I still need to check that against the lines above the fallback. ParseReplayGainMode gains "lame", and the header comments and the TTrackInfo comment need updating to match.

ApplyGain is going away, because gain is now applied inside synthesis before rounding, through SetOutputGain. Its declaration goes and its callers move over. Tests should cover several cases. Parsing "lame" should give rgmLame. With no tags, track and album modes should return 1 even when a LAME gain is present. rgmLame should use the encoder gain, and the encoder peak should still limit it. A tag gain should win over the encoder gain in rgmLame. Where lame.trackGain is NaN, CombinedGain should pick lame.albumGain.